The per-frame policy check receives only a pointer to the frame, never its length, so it cannot tell whether a frame is long enough to parse its headers. Callers should pass the frame's length, and a frame too short for its headers should be dropped.

Today hipcfg_packetPolicyCheck takes the port group, a bare frame pointer and an optional result. The plug-in's own version is a stub that always answers DROP, but a real check that reads Ethernet and IP headers has nothing to bound its reads against. The datapath callers in ingress_policy and process_overlay_rx_pkts already hold the length in q->len and pkt->len. So I add a size_t length parameter right after the frame and document that a frame too short for its headers is dropped. I also give the anonymous verdict enum a name, PolicyCheckResult with an int base, so it can be named as a type.

The signature change reaches every definition and caller. The stub in the plug-in goes, because the check belongs to the policy library above it. The test double takes the extra size_t and ignores it. The interface test's call of the stub with a null frame goes too. Tests of the real check should cover a truncated frame getting DROP, including length zero.